The folder walk that sizes a game folder and looks for its executables goes wrong around folder links. A folder reached through a link is counted again, so sizes come out inflated. A maze of links, with two links to the same next folder on every level, makes the walk take exponentially long. On network shares and virtual machines' drives, which give files no number, every folder looks like its parent, so almost nothing below the top gets walked. Each real folder should be searched and counted exactly once, however many paths lead to it, on every file system.

Today `FolderWalk` keeps its own deque of `OpenDirectory` entries. When it enters a folder, it refuses only if `SameDirectory` matches one of the folders currently on `descent_`, which are the ancestors of the folder. That stops a link pointing back up the tree, but nothing more. A link to a sibling or a cousin gets walked again in full, so its files add to `total_` a second time. The existing test comment even says the alias's files "count twice". Two links per level to the same next folder double the number of paths at every depth, and the walk follows every one of them.

The numberless file systems fail for a separate reason. `IdentifyDirectory` builds a `DirectoryId` from the volume serial and the file id. Where the file system reports zero for the id, every directory on that volume gets the same identity. `SameDirectory` falls through to comparing full identities when the numbers are unknown, so a child matches its parent and is skipped. I want such an identity to carry the path the system resolves the handle to, with links followed, through `GetFinalPathNameByHandleW`. I only fetch it when the file bytes are all zero. The buffer starts at 512 characters, and I retry once at the length the call asks for. If the path cannot be had, the identity is nullopt, not an all-zero identity that matches everything.

The ancestor check becomes a record of every folder this walk has entered. Folders with a nonzero short number go into a map from number to the folders already met with that number. Within one bucket, `SameDirectory` compares full identities, because two volumes can share a number. If either folder cannot be identified, equal numbers still mean the same folder, so any cycle is guaranteed to end. Folders without a number are keyed by a string built from the full identity: the volume, the file bytes mapped into wide characters above 0x100 so they cannot collide with path text, and the resolved path. A folder that cannot be identified at all is keyed by the walk's own path to it. I also split out `MetDirectory`, holding the path, the number and the lazily asked identity, so the record does not keep copies of listings.

Recording everything brings an ordering problem. Today a folder reached through a link is entered with `visiting` false. If the walk met such a folder through a link first, it would be marked entered unsearched, and then skipped when the walk later reached it as a plain folder. So folders marked as reparse points go onto a separate `links_` list. They are entered only when `descent_` is empty, still non-visiting. Links that Wine does not mark look like plain folders and are walked as such. The entered record ends their cycles too.

What has to change alongside: the reference walk in the single-walk test must count each folder once. Keying its own set on the resolved path seems sound, since it is independent of the file-number logic. Its comments about links then change from "count twice" to "once". Callers that relied on doubled sizes, if any, still need a look.

Tests should pin down several things. A link to a folder inside the tree adds that folder's size once, and its executables are not taken where links are marked. A maze of links many levels deep finishes quickly and counts each folder once. A folder met through a link before its plain path is still searched for executables. Cycles still end. Numberless volumes probably cannot be faked in a unit test, so the resolved-path key mainly needs review, perhaps with a manual check on a share.